On the load-effects tab, the top two panels sit side by side: the additional calculation data on the left and the input check on the right, in a box only 342 pixels wide. The check's four captions are squeezed into that box, and each "X" mark sits at a fixed position rather than after its caption, so a wider font can push a caption into its mark. The tab should show its three panels stacked top to bottom, each the full width, with every check mark right after its caption. The load-effects panel should keep its contents and stay below.

Right now buildEffectsTab puts Bevel5 at 650×168 and Bevel4 at 342×168 next to each other. Bevel5 holds the dynamic coefficient rows and, below them at y 110 and 132, the relief-effects rows: Label34, then Edit7 and Edit8 side by side with their percent labels. Bevel4 lists Label20–Label23 down the right edge from x 680, and each mark Label24–Label27 sits at a hard-coded x 950 with width 40. Bevel6, the effects panel, starts at y 180. The cause of the trouble is that the marks are placed by absolute coordinate and do not depend on how wide the caption renders.

I want three full-width bands. Bevel5 becomes 1000×110. The dynamic coefficient rows keep their place on the left. The relief-effects block moves into a right-hand column from x 560, with Edit7 and Edit8 stacked at y 53 and 79 and their percent labels at x 864. Bevel4 becomes a 1000×62 strip at y 122 with the heading at the top and the four checks in a single row at y 154. Bevel6 moves down to y 190 and shrinks to 488 so that its bottom stays at 678.

For the check row I build the captions in a loop and spread them 246 pixels apart from x 32. Each mark is placed at the caption's right edge plus 8, using caption->x() + caption->width(), so it follows its caption whatever the font. The loop writes each widget back through pointer arrays into Label20–Label27, so the members stay filled. It also builds the same object names, "Label" plus the number, so code that finds these labels by name still works. The marks stay bold as they are now. I could keep the old vertical list and just widen Bevel4, but that keeps the top area tall and still leaves the marks at fixed positions. Putting them in one row uses the width Bevel5 no longer needs.

Everything in the effects panel moves down by 10 pixels to match its new top. That covers the headings Label37 and Label47, Button18 and Button23, the worst-position buttons, Label51 and Label55, the two grids, and the result rows, whose top goes from 490 to 500 with the step still 24. The left and right column offsets, 16 and 516, do not change.

There are edge cases. If a caption renders wider than about 200 pixels, its mark could run into the next caption, which starts 246 pixels later. The fourth caption starts at x 770, so its mark must still end inside the 1000-wide bevel. It also depends on what makeLabel gives the caption as its width when no width is passed; that still needs a check. The relief block's longest label must fit between x 560 and the bevel's right edge at 1006. The dynamic coefficient widgets on the left must end before x 560. Probably they do, but I'll check against the lines above Label34.

A test should pin down four things. Each mark's left edge lies past its caption's right edge, and no mark overlaps the next caption. All check widgets lie inside Bevel4's geometry. Bevel4 lies entirely below Bevel5, and Bevel6 lies below Bevel4. The object names Label20 through Label27 still resolve to the member pointers. The existing flows that click Button18 and Button23 on this tab should also keep passing unchanged.